Two small things on the account pages look wrong. On the registration page, the note "用于以后重置密码" beside the reset-key field behaves like a button. Once the account and the picture code above it are filled in, it lights up and takes clicks, even though it is only an explanation. On the password-recovery page, the hint button lights up once the account is an e-mail address, but its caption is then hard to read against its background. The note should stay a plain, inert note, and the lit hint button should have ordinary readable text contrast, at least 4.5:1.

The registration note is a UI_SendVerifyCodeButton named registerTokenNoteButton. I suspect it gets enabled by the same form-validity path that lights up the real send-code button, once an account and the drawn picture code are entered. A user then sees a lit control that looks actionable and does nothing useful. The recovery page's recoveryHintButton is enabled once recoveryAccountLineEdit holds an e-mail address. Its lit style probably pairs a caption colour and background too close in luminance. I still need to check where that colour comes from, stylesheet or palette, before I change it.

I want tests that pin down what the user sees, not how the style is set. For the note, I open registration and grab its image first. Then I type "new@example.com" and the picture code, and expect IsClickable() to be false and the grabbed image to be unchanged pixel for pixel. Comparing the whole image catches any restyle, not just the enabled flag.

For the hint button, I type "alice@example.com" on the recovery page and grab the button. I take the background from pixel (3, height/2), near the left edge and away from the caption. Then I scan every pixel, computing the WCAG relative luminance with the sRGB linearisation, which needs std::pow from <cmath>. I keep the best contrast ratio against that background and require it to be at least 4.5. Taking the maximum means anti-aliased edge pixels don't pull the result down; only the solid glyph strokes need to be dark or light enough.

One edge case: if x=3 lands on a border or rounded corner, the background sample would be wrong. I'll check the button's margins when I settle its lit style. I'll also tidy the include order so <QImage> sits alphabetically after <QEvent>.